Searching the book for a text of one or two characters is slow on a large book. Neither database's search index answers such short texts, so the search reads the file list instead of the index. On SQLite, a text that matches many files also makes the search count matches and then either fetch and sort them or walk the whole list. Any search, whatever its length and on either database, should show its first screen quickly, with the newest changes first. Staff often type a short fragment and expect to see results straight away.

Today `Indexed` is true only on SQLite and only for a text of at least `kTrigram` (three) characters. For anything shorter, `SearchCountQuery` returns nothing and the search has to scan. On SQLite, the FTS5 row's rowid is the file's id, so the index returns matches in id order, not in order of change. That is why SQLite counts up to `kFewMatches` (2000) first: if there are few matches it fetches and sorts them, and if there are many it walks the list newest first. Both branches cost a lot when the matches are many but sparse among recent files. PostgreSQL's pg_trgm index has the same three-character limit.

For SQLite, I want the index itself to give matches newest first. Each save will delete the file's search row, insert a new one with a fresh rowid, and link it through a new `files.search_row` column. Because the new rowid is higher than every earlier one, `ORDER BY file_search.rowid DESC` with a join to files follows the index order and stops at the first screen. No count is needed. For short texts, I add marked pieces to the row text: "\1ab" for "ab" and "\2a\2" for "a". The existing trigram table then finds each piece as a word of three characters, and I avoid a second FTS table. The marks are control characters that no typed text contains. Pieces are deduplicated, and any piece with a newline is skipped. A two-character piece that would run past the end of the text is skipped as well.

For PostgreSQL, I add a stored generated column holding the array of one- and two-character pieces, with a GIN index on it. I set fastupdate off so the index is written at save time and a search never reads a pending queue. Texts of three or more characters stay with the trigram index and the planner. Shorter texts are counted on the pieces index first, up to a smaller `kFewMatches` of 300. With no matches, the search reads nothing. With a few, it fetches them. With many, it walks the list. That is why `SearchValue` now takes the count.

Elsewhere, the version-2 schema steps must call `SearchSchemaVersion2`. The save path must run the delete, insert and link statements in that order. Existing SQLite books probably need their search rows rebuilt and `search_row` filled, which I still need to check. Tests should cover these cases:
- One- and two-character searches find exactly the right files on both databases.
- SQLite results come newest change first, and a resaved file moves to the top.
- The marks never cause false matches.
- The PostgreSQL paths for zero, few and many matches all give the same results as a full scan.